Saving an image as EPS (save type 14) does nothing today, because that slot in the writer table is empty while every neighbouring format has a writer. I want EPS saving to work, writing the image as plain text with one hexadecimal line per row.

The writer table maps each save type to a writer function. Slot 14, EPS, is nullptr, so a request for that type has no writer to call. What happens in that case probably depends on how the dispatcher handles a null entry, and I still need to check that. The header declares writers for PICT and the other formats in a fixed shape. Each has a file writer that takes a stream, a header, a fetch callback and a private pointer, a raster helper, and a helper that gives the row size for a width and bit depth. I want EPS to follow that same shape so it can go straight into the table. That means declaring save_eps_file, save_eps_raster and eps_size_for_long in the header, putting their bodies in eps_save.cpp, and filling slot 14 with save_eps_file.

There are a few differences from the other raster helpers. The EPS raster helper returns nothing and takes a caller-supplied hex buffer, a pixel count and a bit depth. It writes one row's hex digits with no line break, so the line break is the file writer's job. The row-size helper has to give the unpadded byte count of the row data. The file writer returns 0 or -1 and does not check individual writes, and the comment should say so. Tests should pin down the hex output of one row for each bit depth, odd widths where a row ends partway through a byte, and exactly one line per row.